When the demo database is generated, its home page should greet the user with a full set of reminders on that very day. Every reminder kind the home page knows should have at least one entry, and "me" should be among the couples whose marriage anniversary falls that day. Without this, the demo cannot show off the home page. A demo made on 29 February needs care: any birthday, marriage or death dates moved onto that day must land on 29 February of a leap year only, so the generated data stays valid.

The demo tests already check that the generated household is consistent. They confirm that exactly one member is addressed as 我 and exactly one as 老婆, that transfers are paired, and so on. Nothing checks what the home page shows on the day the demo is made. I want the generated data to light up every reminder label on the generation date. I also want "me" to be one of the couples, so the 成家日期 of the member called 我 falls on today's month and day. The generator has to place those dates relative to the clock's current date rather than scatter them at random. Its exact behaviour still needs a look.

I will test this through the reminder counting the home page itself uses. I call home::countReminders for home::reminderDay(today, false) and loop over home::kReminders, requiring a count of at least one each. This checks the data against the same rule the page applies, not a second hand-written query that could drift from it. I print the failing reminder's number so a miss is easy to place. For the "me" condition I add a direct query on 家庭成员, comparing substr(成家日期,6,5) with today formatted as MM-dd.

The awkward edge is 29 February. If the generator copies today's month and day onto past years, it produces dates that don't exist. So the test creates a second database with the clock set to 2028-02-29 09:00 and default DemoOptions. It requires generation to succeed, and requires at least one solar birthday, marriage and death reminder on that day. It then checks that no stored 生日 ends in 02-29 in a year not divisible by four. That check is coarser than the full leap-year rule, but it catches the likely mistake. The weekday-name helper moving into the lunar calendar code is a separate small tidy-up.